When the game starts, it reads the player's gamepad mapping file. A very long file, such as 100000 lines of comments, makes SDL take minutes to add the mappings, and startup stalls. Such a file should be refused quickly with a one-line reason on standard error. A normal mapping file should keep working.

Today, when the TGamepadInput constructor finds a regular mapping file, it passes the path straight to SDL_GameControllerAddMappingsFromFile and prints SDL's error on failure. SDL adds each mapping by searching the ones it already holds, so the cost grows with the square of the line count. Nothing bounds the file, which means a huge file stalls startup. I could count lines after SDL has read the file, but by then the time is already spent. So I read the file myself. I check file_size before reading and refuse anything over 1 MiB, or a read that comes out longer than that. I count newlines and refuse anything over 5000. Only if both checks pass do I hand the text to SDL_GameControllerAddMappingsFromRW, so SDL gets the whole file or none of it. SDL's own database and the community file are around 2000 lines, which fits well within the limit.

Every refusal keeps the existing stderr format "gamepad mappings in … not read: reason", with the budget named in the reason. A size error also counts as over budget. The test writes 100000 comment lines followed by a valid mapping. It captures stderr, expects "not read: over its budget of 5000 lines", and expects no pad to connect. Then it rewrites the short file and checks that the unknown pad becomes usable again.